When the desktop program's start is held up by an error box, for example because the profile file cannot be opened, a session end (SIGTERM) or Ctrl+C does nothing until someone closes the box. The program should instead end at once, cleanly, with exit code 0.

Right now main builds MainWindow first and only then creates TerminationSignals and connects it to window.endOnSignal. MainWindow's constructor can block in a modal QMessageBox, for instance showDatabaseError when the database file cannot be opened. While that box's local loop runs, nothing is watching for termination signals yet, so SIGTERM or SIGINT waits on the user. I can't route the signal to the window, because the window doesn't exist yet. So I'll create TerminationSignals before the window and add a temporary connection. It records that a signal came and calls QCoreApplication::exit(0), which leaves the box's event loop. Later boxes in the same constructor probably return at once, because the exit flag is already set. After construction I disconnect that connection, return 0 if a signal came, and otherwise wire up endOnSignal as before.

For testing, showDatabaseError gets a debug log line ("box: Database Error") so a test can tell when the box is up. A whole-session test makes database.dat a directory under a temporary HOME, waits for that log line, and then sends SIGTERM and SIGINT in turn. It expects the process to exit normally with code 0 within a couple of seconds.